Tables flagged as stored in the DOS code page have their index keys, index header text and memo lines converted between OEM and Windows at every boundary. This is inconsistent with how the fields themselves are handled now: text stays in the table's own code page. As a result, keys built, searched and read back can disagree with the record bytes. We want keys, headers and memo text to stay in the table's page with no OEM round trips. An existing index whose keys no longer match what the table produces should be refused on open, with a message telling the user to Reindex, instead of silently returning wrong results.

Today the index code reads a->OemTranslate from the current work area and converts in several places. BuildRecordKey passes an oem flag into MakeKeyMakerKey, which runs os::RecordToOemBuff before SOUNDEX. For expression keys, the blank-padded character key is converted in place. WriteIndexHeader converts both the key expression and the table's short name with RecordToOem. ReadIndexHeader converts the stored expression back with OemToRecord before NormalizeKeyExpr. The same pattern appears in Find, in KeyTextOf, in the bulk index writer, and in the memo line reader and EditMemo. All of these assume records live in Windows text in memory and DOS text on disk. Fields now stay in the table's code page, so these conversions turn an already-correct key into something different.

My fix is to delete every OemTranslate conversion on the key and memo paths rather than patch each one. Key bytes then come straight from the expression or key maker result. MakeKeyMakerKey loses its oem parameter. Its order becomes: cut to 100, SOUNDEX, pad or cut to keyLength, complement when descending. Find has to follow exactly the same steps, or lookups against key-maker indexes will miss. So I'm changing its key-maker branch and its character branch together with BuildRecordKey, and KeyTextOf returns the raw stored bytes.

The header table name is the one place where a conversion is still needed. ShortName is held internally as UTF-8, while the header should carry the name in the table's page. I'm adding HeaderTableName(a), which calls os::FromUtf8(a.Page, a.ShortName), and using it from both WriteIndexHeader and the bulk WriteIndexFile, so the two writers can't drift apart. The expression is written as-is in both.

Existing .ndx files built under the old rules hold OEM-converted keys, and some other programs apply different case rules. Opening such a file silently would give wrong seeks. After AttachKeySource succeeds, OpenIndexOrder calls StaleKeyProblem(*a, *ctl). If that returns a non-empty message, it sets kErrIndexVersion (the header documents the code as 223) with the message plus OpenContext() and returns false. I'm not checking every key, which would make opening cost as much as a reindex. StaleKeyProblem checks the first key and the keys that contain a non-ASCII byte or '?', since those are where conversions and case rules diverge. It stops at 64 keys within the first 2048 nodes. The check has to run after the key source is attached, because it evaluates the expression against records. The declaration says it applies to expression indexes. A stale key could still hide beyond those limits, which I accept as the cost of opening quickly.

The same change touches other places. TranslateRecords loses its OEM argument. CopyValue now needs the source area so it can convert text from the source's page into the target's. MemoWindowsText becomes MemoPlainText, and its callers need updating. Anything else still reading OemTranslate needs a look.

Tests should cover these cases. A DOS-page table with accented keys should round-trip through index build, Find and KeyTextOf with bytes identical to the field. The same should hold for a SOUNDEX descending key-maker index. The header should hold the expression unchanged and the table name in the table's page. An index built with OEM-converted keys should fail to open with code 223 and a message that names the differing record and says to Reindex. A pure-ASCII index should still open.